The fault-injection tests carry private copies of helpers that other test files also keep: a directory-tree snapshot, a collector for the fake prompter's message texts, and hand-written tmpfs and read-only bind mounts, each with its own unmount loop. The copies drift apart. The "moved entry" adjustment even hard-codes the source path's length. These tests should use the shared test helpers for tree snapshots, prompter texts and mounts, so that all suites compare trees the same way and clean up mounts the same way. What the tests check must not change.

This test file defines `snapshot`, which walks `root` with a `QDirIterator` over all entries, hidden and system ones included. It maps each relative path to the file's bytes, or to "<folder>" for a folder. It also has `messagesOf`, which gathers `text` from every `CFakePrompter::Message`, and a `QStringList m_mounts` that `cleanup` empties by calling `umount2(..., MNT_DETACH)` on each point. The FileMover and FileOperations tests hold near-identical walkers and mount bookkeeping. Those are moving onto `CTreeSnapshot` and `CTestMounts`, so this file should move with them rather than keep a third variant.

For snapshots, I alias `Snapshot` to `CTreeSnapshot::Entries` and call `CTreeSnapshot::of(m_dir->path())` with the default detail level. The tests only compare a before-snapshot against an after-snapshot taken by the same function, so the exact value format does not matter. What matters is that contents and folder-ness still take part in the comparison. The FileMover suite asks for `Detail::Metadata` because it cares about modes. These tests never did, so they keep the plain level. In `sourceChangesBeforeClick`, the loop that took keys out of `expected` and re-inserted them under `to + key.mid(14)` becomes `CTreeSnapshot::moved(expected, "src/report.txt", to)`. That drops the magic 14 and the edit-while-iterating-keys pattern. The moved helper must handle both the entry itself and its descendants under "src/report.txt/", since the source may be a folder.

`messagesOf` becomes `f.prompter().texts()`. Probably that method returns the same list in the same order. Every `QCOMPARE` on messages, and the `shown` capture in `itemLeftUnderTemporaryName`, switch to it. I check that the prompter helper does not clear the messages. That test clears them itself straight afterwards, and it needs the list intact at the moment it reads it.

Mounts are the delicate part. `m_mounts` becomes a `std::unique_ptr<CTestMounts>`. It is created in `init` right after `m_dir` is validated, and `cleanup` resets it first, before permissions are restored and the temporary folder goes away. Unmounting has to happen while the mount points still exist. The old code prepended each point so later mounts came down first. I need to confirm that `CTestMounts` tears down in reverse order too, because a bind mount on a folder inside the tmpfs would otherwise block it. `secondFilesystem` now asks `m_mounts->tmpfs(path("other"), "size=96m,mode=0777")`. On an empty result it copies `failure()` into `m_skipReason`, so the skip message comes from the helper instead of a local strerror string. The non-root branch, which looks for a second filesystem by device number, stays as it is.

`makeReadOnly` keeps its non-root branch of tightening permissions. As root it calls a new `CTestMounts::readOnly`, which I add alongside `tmpfs` and `exfat`. It refuses without root, bind-mounts the folder onto itself, records the mount, and then remounts it read-only. The record has to exist before the remount, as the old prepend did. A bind that succeeds but cannot be made read-only must still be undone during teardown. Failures return an empty string with a reason, which `makeReadOnly` turns into false.

The includes follow the edits: `QDirIterator` goes and `TreeSnapshot.h` comes in. The local `native` helper is still used elsewhere in the file, so it stays. No test expectations should change. A run as root and as an ordinary user should pass exactly as before. After the run there should be no mounts left under the temporary folder. In particular, a failed read-only remount must not leave a stray bind mount behind.